When the history file or the downloads list cannot be read at startup, it is moved aside. Nothing on the History or Downloads page says so. The user just sees a short or empty list and doesn't know where the old data went. Each page should show a notice naming the file it was saved as.

Today HistoryView and DownloadsView each build their own red, word-wrapping PageText for the persistence error. In refresh() each one sets its text from persistenceError() and shows it only when a value is present. The stores move an unreadable file aside, and they probably expose the saved path through keptAside(). No view reads that path, so the user never learns what happened. I don't want a third copy of the same widget code. So I'm moving the red line into page_parts as errorLine, which starts hidden. A setLine helper takes an optional text, sets it and shows the line only when the text exists. That helper also replaces the duplicated logic in both refresh() methods.

keptAsideNotice builds the Turkish sentence from a subject such as "Geçmiş dosyası" or "İndirme listesi". It uses only the file name, taken through QFileInfo, not the full path, so the message stays short. It returns nullopt when nothing was moved aside, so the line stays hidden. The notice is set once in each constructor, because setting a file aside happens only when the store opens. Store tests should check that keptAside() is empty when the file loads and names the saved copy when it doesn't.